The TIFF/EXIF reader uses a structure with the very generic name `Entry` for one directory record: its type, count and where its value sits in the block. That name says nothing about what it holds. It also risks colliding with, or being confused with, other `Entry`-like types elsewhere in the project, which is awkward as more code lands near it. I want this record type to have a name that clearly ties it to TIFF image file directories. EXIF parsing, including orientation and the EXIF-pointer handling, must behave exactly as it does now.

The parser works in a few small steps. `readIfd` reads the count at an IFD offset, refuses more than 1000 entries or a table that does not fit, and builds a vector of (tag, record) pairs. Each record holds `type`, `count` and `data`. `data` starts as the entry's own value field at `e + 8` and becomes the pointed-to offset when the value is wider than 4 bytes. `find` looks up a tag, `ascii` reads a string value, and `parseExif` uses these to pull orientation (0x0112) and follow the EXIF pointer (0x8769). All of them refer to the record type by the bare name `Entry`.

The problem is purely the name. `Entry` is too generic for a type at this scope. It does not say that it describes an IFD entry, and it is the kind of identifier another part of the project is likely to want for something unrelated. If two such definitions end up visible together, or in the same namespace across translation units, the result is at best confusing and at worst a conflict. I still need to check whether this struct sits in an anonymous namespace. Either way, a precise name is better.

Another option is to wrap the parser's helpers in a dedicated namespace and keep `Entry`. That limits collisions but leaves the name just as uninformative at each use site, such as `const Entry* o`. Renaming the other party is out, because the vague name is here. Calling it `IfdEntry` matches the existing vocabulary (`readIfd`, `ifd0`) and costs nothing. The struct stays an aggregate, so the brace initialisation in `readIfd` keeps working unchanged, and the structured binding in `find` is unaffected.

Every mention has to follow: the struct itself, the return and local vector types in `readIfd`, the local record, `find`'s parameter and return type, `ascii`'s parameter, and the `o` and `exifPointer` locals in `parseExif`. The remaining part of `parseExif` probably looks up more tags through `find`. If any of those spell out the type explicitly, they need the new name too. Anything else in the project that names this struct would also need updating, so I should search for it. There is no behavioural edge case. Field order, defaults and the `kTypeSizes` bounds check all stay as they are.

Tests should pin down that nothing changed in behaviour. An orientation of type 3 and count 1 still clamps into 1..8. A wrong type or count for orientation, or an EXIF pointer that is not type 4 with count 1, still makes `parseExif` return false. A block without an EXIF pointer still returns true. Building the whole project after the rename is the real check that no stray `Entry` reference remains.